The FTDI link source does not follow the project's conventions. It includes a ".hpp" header, declares its symbols in the global namespace, and uses a snake_case constant. It should match the rest of the codebase so names don't collide and style stays consistent. Behavior must not change.

Right now the FtdiLink implementation includes "ftdi_link.hpp" and defines FtdiLink's members at global scope. Its helpers, is_bridge_packet_size, checked and the packet-count constant, live in an anonymous namespace. The constant is spelled packets_per_read, unlike the k-prefixed style used for constants elsewhere. I am moving the header to the ".h" extension and putting everything into the usbdev namespace. The anonymous namespace nests inside it, and I am renaming the constant to kPacketsPerRead. The value stays 32, and the set_read_chunk_size call keeps multiplying it by packet_size, so read behavior does not change.

The header also has to change. It needs the new filename, and the class declaration needs wrapping in namespace usbdev, or these definitions won't match. Every caller that names FtdiLink or includes the old header needs updating, and the build files probably list the header path too. No new logic goes in, so a test only needs to confirm the project builds and that existing FtdiLink tests still pass once they refer to usbdev::FtdiLink.